Byte-string parameters (%du) of prepared statements always go to PostgreSQL as hex text. That doubles the bytes on the socket and costs hex work on both sides, which matters for bulk blobs such as the database file store. Callers should be able to choose to send them as raw bytea, and today's behaviour should remain the default.

Right now the provider factory takes no arguments, and CreateDatabase builds a PostgreSQLDatabase from only iomux, owner and log. Nothing reaches the database object that could choose how %du travels, so PrepareStatement always builds statements in the text form. I want the choice made once, at the provider. Then one service can run its file store binary while others keep text. The provider stores the choice and hands it to every database it creates. The database passes it into each PSQLPreparedStatement as a flag. I am not making it a per-call or per-connection setting, because that would touch the IDatabase interface.

The factory's new parameter defaults to text, so callers that pass none, such as the messages service's main, keep today's behaviour. The one real difference between the two forms is a %du that the server would have typed as something other than bytea, so binary mode is opt-in. A test should show that the same value is stored and read back in both modes. The benchmark should run the store both ways.